The config-file tests compare the saved kiv.cnf byte for byte against text that uses LF line ends. Where the platform writes text files with CR LF, as on Windows, they fail even though the file is right. The tests should check the file's contents in a way that does not depend on the platform's line ends, so the suite can run there as well.

The ConfigFileInFolder test saves the service table and then compares folder.read("kiv.cnf") with strings such as "KIV 999 999 0.0.0.0 NONE 1\n...". TempFolder::read opens the file in binary mode. If the saver writes in text mode, which it probably does, Windows puts CR LF at each line end and the comparison fails. I don't want to weaken the expected strings or strip '\r' by hand in every test. I'd rather give TempFolder a text-mode reader next to the binary one. It opens the stream without std::ios::binary, so the runtime turns the platform's line ends into LF, and I share the stream-slurping code with read. Both EXPECT_EQ checks in this test switch to it. On POSIX nothing changes.

read stays binary for tests that care about exact bytes. The log-view test reading kiv.log needs the same switch. The expected strings in this test stay as they are, so the test still pins down which rows are kept, their order, and that rows which would not read back are left out of the file.